Saving a file today is not durable. A failed save leaves the old file alone, but after a power cut just after a save the file can come back empty or partly written, because nothing makes sure the new contents and the rename are on the disk. Interrupted saves also leave numbered leftovers beside the file, and these pile up. I want a finished save to survive a power cut, leaving the file either as it was or whole and new, and I want whatever an interrupted save left beside the file cleaned up by the next save.

At the moment `saveFileReplacing` asks `unusedPathBeside` for a name. That function tries up to 100 names of the form target plus ".saving" plus a number and picks the first one that `symlink_status` reports as absent. `writeAll` then writes the bytes with an `ofstream` opened with `trunc`. The code copies the old file's permissions and calls `fs::rename`, and on a rename error it removes the temporary and throws CannotReplace. At no point is anything flushed to the disk. The rename can reach the disk before the data does, so a power cut can leave the target pointing at an empty or short file. The folder entry is not forced either. Each interrupted save also strands a ".savingN" file, and the next save moves on to the next free number.

The standard library has no way to force a file or a folder to disk, and the renaming primitive that does this differs by platform. So I want to keep this file portable and add an abstract `DiskSync` with `syncFile`, `replace` and `syncFolder`. A program installs an implementation through `useDiskSync`, which returns the previous one. The platform layer provides the real implementation and the main window calls `useDurableSaves` at start. Other programs that save files probably need the same call, which still needs a look. When no sync is installed, the save falls back to the plain rename that exists now, so files are still replaced whole, just without anything being forced.

Because leftovers should be cleaned up, I am dropping the numbered search and using one fixed name, `savingPathBeside`, which is target plus ".saving". `writeAll` removes whatever sits under that name and then creates the file exclusively with `fopen` mode "wbx", so a link left under the name is never followed. The C runtime that mingw-w64 links by default has no "x" mode, so on Windows I use `_wfopen` with "wb". Switching to `FILE*` also gives me a `fclose` result I can check together with the `fwrite` count.

For edge cases, any throw from `syncFile`, `replace` or the fallback rename removes the temporary and rethrows the original error. `syncFolder` runs only after the replace has succeeded. If the target has no parent path, I force "." instead. A failure in `syncFolder` still throws, but by then the target already holds the new contents and there is no temporary left to remove. The header comment should describe the forcing and the cleanup, and it should say that CannotCreate also covers a failure to force the data.

A test should install a fake `DiskSync` that records its calls. It should check the order: syncFile on the ".saving" path, then replace from that path to the target, then syncFolder on the parent. A second test makes syncFile throw and checks that the temporary is gone and the target is unchanged. Another leaves a stale ".saving" file in place and checks that the save still succeeds. The fallback rename needs a test with no sync installed, and `useDiskSync` should be checked to return the sync it replaces.